Tests and tools can only drive the game through a prepared input script or a recording; nothing can watch the world and decide each frame's keys, characters and mouse events the way a live player would. That is wanted, and it should be recorded like real input. A damaged input script or replay should also end with its own exit status instead of the generic run error.

Today RunKavrix takes only the options. Its input comes from the keyboard, an input script, or a replayed recording. When LoadInputScript fails it returns 1, the same code as any start-up failure. So a caller cannot tell a broken script apart from a display that did not open. It also has no hook through which code can respond to the world frame by frame.

I want to add an abstract player in the header with a single virtual BeforeFrame. It gets the world read-only and the frame number, fills in the held KeySet and a vector of ScriptEvent, and returns false to stop the run before that frame. RunKavrix gets an optional pointer to it, defaulting to nullptr, so existing callers keep compiling. The pilot is not another kind of script because a script is fixed ahead of time, while a player has to look at the world.

The header needs cstdint, vector, media/input.h and shell/input_script.h for these types. The comment about exit status also has to list 2 for a damaged script or replay, and script loading should return it. Tests should pin a few things: a pilot that returns false ends the run, its input lands in a recording, and a malformed script exits with 2.